When a unit's output fails to reach its file (a full disk, a device that refuses data, a file-size limit), the failure is reported on standard error, and callers that ignore statuses never learn of it. Later output may still land after the gap. A close with delete removes the resolved name instead of the name the file was opened by. We want the first lost write per unit kept until close, with its errno. The unit's later output should be dropped. Lost files should be listed for the run so the step can end as failed. A delete should remove the opened name, not the file a link leads to.

Today the header offers report_lost_output(u, err). It prints the loss and returns an iostat, and callers decide on their own whether to record it in lost_write. The direct-access record flush does this. The record write path, though, returns only write_error_status and never marks the unit. release() builds its status from ferror, fflush and fclose. It then reports the loss and falls back to lost_write. A stream whose output was lost still gets its remaining buffer written by fclose, after the gap. Scratch and delete-on-close call unlink on full_name, which is the absolute name with links resolved, so a link at the opened name leads to the target being deleted.

I am replacing report_lost_output with note_write_failure(Unit&, int). It records only the first failure per unit, in lost_write plus a new write_errno, reports it once, and appends it to a run-wide list that rt::take_write_failures drains. Later failures add nothing. Standard streams update their state but are not listed, because the console is not a lost file. A flush_stream helper gives every formatted path one place to flush and note. Putting the bookkeeping inside one function means every write site gets the same behaviour and no caller can forget it. For deletion I add a path member: the opened name made absolute against the working folder without resolving links. I keep full_name for messages. I also store dev and ino so that two units on one file are recognised by the file itself, not by name, which needs sys/types.h.

Other files need updating. release() flushes, purges the stream if output was lost, notes close failures and returns lost_write. The record write path notes its failure. Tests should cover these points. Only the first failure is listed, even after several. A closed unit stays in the list until it is taken. The console is absent from the list. A delete through a symlink removes the link and leaves the target. Two names that lead to one file are detected as the same file.